The batch option group is built by slipping its options into a command's existing list, just before a final --help entry. Every command therefore has to hand over a complete list that ends in --help, or the options land in the wrong place. The options should instead be a self-contained group that a command combines with its other options however it likes. Separately, the code that reports one finished file in a batch run (its text or JSON line and whether it failed) is buried in a process-completion callback. It should be readable and reusable on its own, with unchanged output.

Today withBatchOptions takes a command's whole option vector and inserts "jobs", plus "output-dir" when outputDir is set, at specs.end() - 1. The comment explains why: --help stays last. That ties the batch group to one convention. Every caller must already have finished its list, with help as the last entry. An empty list would make end() - 1 invalid. And a command cannot put its options in any other order. The other commands are moving away from fixed kOptions vectors that end with "help". There is now a joinOptions that concatenates OptionLists, and argument parsing is moving onto QCommandLineParser, which probably provides help itself. Given that, the batch group should just be one more list to join.

So I'll replace it with batchOptions(bool outputDir), which returns an OptionList holding "jobs" and, when asked, "output-dir", in that order and with the same help texts. It knows nothing about other options or where help sits. I could keep the insert-before-last form and only change the type, but that keeps the fragile assumption that the joining approach removes. Every call site of withBatchOptions needs to change to join batchOptions(...) with its own list. I still need to check where those calls are and whether any of them relied on the options sitting just before help in the help output.

In runBatch, the finished lambda does a lot. It measures the time and deletes the timer. Then it works out ok and the exit code. It reads stdout and stderr, or uses "could not start vexa" when the process never started. It increments failed, builds and prints either the JSON object or an "ok"/"failed" line, flushes stdout, schedules the process for deletion and decrements running. I'll move the middle part into reportFile in the anonymous namespace. It takes the process by reference plus the input, the seconds, code, status, started and json, and returns whether the file succeeded. The lambda keeps the bookkeeping that belongs to the scheduler: the timer, ++failed when reportFile returns false, the flush, deleteLater and --running. The per-file line becomes a plain function, and the failure count still comes from the same ok condition.

The edge cases must carry over exactly. A process that did not start, or did not exit normally, reports status -1. Its stderr is not read when it never started. In JSON mode, stdout that does not parse as JSON adds no "result". An array result stays an array and an object stays an object. "error" appears only on failure and is the last non-empty line of stderr, or "could not start vexa" when the process never started, or "no message". The text forms keep "ok NAME (x.x s)" and "failed NAME: message".

Tests should pin down three things. First, batchOptions(false) yields only "jobs" and batchOptions(true) yields "jobs" then "output-dir". Second, a command's joined options still parse --jobs and --output-dir. Third, a batch run with one good file, one failing file and one unstartable command prints the same lines as before in both text and JSON, and returns a failure count that matches.